When a photo is written out with a maximum longest side, the full JPEG is decoded at full resolution and only then reduced with Lanczos-3. For large photos reduced to a small size, that spends time and memory on pixels that are thrown away. JPEGs headed for a much smaller output should be decoded more cheaply. The written photo must keep exactly the size the full photo gives. It must also still look like the full photo reduced, including with saturated colour textures, and never end up smaller than the wanted longest side.

Today ReadImage decodes the file at full size. DecodeWithLibjpeg passes only the thumbnail size and kMaxPixels to DecodeJpeg, so an ordinary read always gets the whole photo. The output path then calls Reduced on loaded.image and works out the target size from the image's own size. libjpeg can scale during its transform at a fraction of the cost, but it reaches that only through the thumbnail route. That route also switches to JDCT_IFAST and turns off fancy upsampling, which is fine for thumbnails but too coarse for output.

I will add a ReadImage overload that takes the longest side the caller will reduce to. It is carried through DecodeOptions into a JpegDecodeRequest, and a negative value is clamped to 0. I keep it to half size at most, never below the wanted side. The libjpeg side notes that a quarter and smaller loses fine colour texture, while half stays close. PlanOutput gets a thumbnail flag so a reduced output decode keeps the accurate DCT and upsampling.

Since the image may now come back smaller than the photograph, the final size can no longer come from image.size(). Finish fills in a new uprightSize from sizeInFile, transposed when the orientation includes Rotate90. Reduced takes that full size and falls back to the image size if it is invalid. Without this, 803×601 decoded at half would produce a different ReducedSize.

Tests should cover the rounding at odd sizes: 401×301 decodes to 201×151. They should check that exactly 201 takes half size while 202 stays full. Other cases are a tiny target (still only half), orientation 6, 0 meaning not asked, and a target larger than the photo. In each case uprightSize must be 401×301. An end-to-end PSNR comparison against full decode plus Lanczos plus watermark guards the quality.